The entropy-coder throughput benchmark covers the range coder at orders 0, 1 and 2 on skewed bytes, plus Huffman, stack-run and raw bit fields. It says nothing about the case that matters most for the connectivity codes: long runs of one symbol over a small alphabet. The range encoder can now take a whole span of symbols per call as well as one symbol per call. I want a benchmark that measures both ways on the same run-heavy input, checks that both give output of the same size, and so shows whether coding a span at a time pays off.

The benchmark file builds its inputs from generators such as SkewedSymbols, which seeds the platform RNG and draws exponentially skewed byte symbols. The range coder cases then time encoding and decoding at several orders, through files and in memory, and report figures through SetFigures. Nothing in it resembles the connectivity codes, where valence 6 dominates and other valences break the runs. The encoder's new EncodeSymbols is aimed at exactly that shape. It keeps the state in locals and extends a run of one symbol using the interval that symbol had after its first occurrence. The existing skewed-byte streams would rarely produce long runs, so they would not show the gain.

I'll add a RunSymbols generator, seeded with 2, that produces symbols out of 7. Symbol 2 comes out whenever the draw modulo 8 is nonzero, so roughly seven draws in eight give 2. Otherwise the symbol is a value below 7, which can itself be 2. This mirrors the valence-6 runs the progressive coder sends. Seven symbols matches the alphabet a CRangeEncoder constructed with 7 codes. Drawing from the same seed keeps both arguments working on identical input.

The benchmark body writes into an in-memory COBitStream at order 0, since EncodeSymbols only takes its fast path at order 0 and falls back to per-symbol calls otherwise. The body either loops Encode per symbol or makes one EncodeSymbols call, then calls Done, and records the output byte count through SetFigures. That byte count is how a reader checks the two modes side by side. The header promises the same bytes and state as repeated Encode calls, so the sizes should match. A differing size in the report would point to a bug in the run path.

I'll register it with 1 << 20 symbols and a second argument of 0 or 1, named "runs", in milliseconds like its neighbours. This benchmark only times; it does not assert anything. The correctness test belongs with the coder's unit tests. It should check byte-for-byte equality against per-symbol encoding, including runs that cross a model rescale, the end symbol, and a refused symbol that leaves the earlier ones coded. I'll also update the file's opening comment to mention the new case.